The disc-file test code is not formatted to the project's style. In the audio-CD track-order test, the continuation of the temporary-directory path expression is off by one column. One expectation runs past the line-length limit. A related include block elsewhere is out of sorted order. The formatter should pass cleanly, with no change to behaviour.

The test AnAudioCdsTracksComeInTheDiscsOrder builds a QTemporaryDir. It prefers /dev/shm when that exists and falls back to QDir::tempPath() otherwise. The ternary's second branch sits one column short of the operand it should line up under, so the formatter flags it. Later, the check that a removed Track03.cda is no longer listed compares FindFilesIgnoringCase(root, "*", 3) with the expected three-name QStringList on a single line. That line is probably too long for the configured column limit.

I only need to re-indent the fallback branch by one space and wrap the EXPECT_EQ so its second argument aligns under the first. The expected list stays exactly Track01.cda, Track02.cda, Track04.cda, so the test asserts the same thing. Elsewhere, the include of platform/forms/common_dialog.h belongs after platform/devices/devices.h in alphabetical order, and I move it there. Nothing new needs testing. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.